The list models, the benchmark, the crash-loop check and the tests all reach the library through one process-wide BoxStore. Two libraries therefore cannot exist side by side, and tests leak state into each other. Each user should be able to own its own store, and models should work against the store they are given.

Today the QObject-only constructor of LocalCategoriesModel delegates to the BoxStore& constructor, passing BoxStore::instance(). That ties even a QML-created model to the global store. The BoxStore& overload hands the store to SnapshotListModel<LocalCategoryRow> by reference. Because a reference cannot be empty, the base class has no way of being built without a store. The parent-only constructor exists for QML, so it needs a store-less state that is wired up later. That means a nullable pointer and not a reference.

So the base class gets a pointer. The default constructor passes nullptr and skips reread(), since there is nothing to read yet. The store overload passes &store and rereads at once. LocalSubcategoriesModel changes the same way. The benchmark, the crash loop and the tests change to own a BoxStore and pass it in explicitly. SnapshotListModel probably has to guard every access against a null store, and that needs a look. A test should show that a store-less model reports zero rows without crashing.